ReadAhead copies the whole list of file paths whenever the caller still needs that list, and callers usually do, because they walk the same list to call Add in order. For large imports this is a second full copy of every path string. The importer should read the caller's list directly instead of duplicating it.

Right now `KsefImporter::ReadAhead` takes the vector by value and moves it into `ReadAheadQueue`, which keeps it as its own `const std::vector<std::string> paths_`. The worker thread reads from that member. A caller that keeps its list, for example to loop over it and call Add for each file, cannot move it in, so it pays a full copy. I could tell callers to move the list in and read the paths back from the importer, but that makes the API awkward. Shared ownership would be heavier than the problem needs. Instead, both `ReadAhead` and the queue's constructor take a `const std::vector<std::string>&`, and `paths_` becomes a reference.

The cost is a lifetime rule. The worker thread reads the caller's vector for as long as the queue lives, and `impl_->ahead` keeps the queue alive. So the list must outlive the importer and must stay unchanged, because a push_back could reallocate it under the worker. I am stating this in the header comment. When `ReadAhead` returns early, either because `ready` is false or because `ahead` already exists, it keeps no reference. Callers probably already keep their list alive, but each call site still needs a look. A test should import a list in order through `ReadAhead` and Add and check the results. It should also check that a call made before Ready has no effect.